Movies that call ASnative(101, n) to reach Object's built-in methods get nothing back today, because the global ASnative is missing. Old-version movies use it to reach methods their SWF version hides, such as watch or hasOwnProperty. ASnative(101, n) should hand back the same native function that Object.prototype holds for that number. Any other table number, or an out-of-range or fractional index, should give undefined.

InstallObjectClass puts the Object methods on m.objectProto, some flagged kDontEnum | kVersion6Up, and puts ASSetPropFlags on the global. Nothing maps the player's native numbers to those functions. So a SWF 5 movie can't get at methods that are hidden from its version. I'll define a global ASnative that handles table 101 only. It reads both arguments with m.toNumber and looks the index up in a static name table in player order: watch, unwatch, addProperty, valueOf, toString, hasOwnProperty, isPrototypeOf, isPropertyEnumerable. Then it returns the property's value from objectProto via findOwn with m.key. Mapping by name reuses the function objects already installed, so `ASnative(101,3) === Object.prototype.valueOf` holds. Building fresh native wrappers would break that identity.

The index check needs care. It has to be at least 0 and below std::size of the table, and equal to its floor. Writing the range test as a negated conjunction also rejects NaN. If the property is absent, for example deleted by the movie, I return undefined rather than crash. That means the result follows later changes to objectProto, which seems acceptable. Tests should pin the identity for each index 0 through 7, and undefined for table 100, index 8, -1, 1.5 and NaN. They should also check that a SWF 5 movie can call a version-hidden method this way.